The audio stream format type lives inside the ffprobe process layer, so model and workspace code that only needs a sample rate and channel count must pull in the probe header and its dependencies. The type should stand on its own in the model layer, with probing kept separate.

Today AudioStreamInfo is declared in the media probe header. It carries the range checks (sample rate 1…768000, channels 1…64) along with the static read, fromProbeOutput and fromStream functions that run or parse ffprobe. That couples a plain value type to the process layer. A workspace header probably includes both the probe header and DetailWaveform.h just to get at such types. Moving the struct and its validation into its own model header, with the error exposed as AudioStreamInfo::unreadable(), lets the probing functions sit in a separate AudioStreamProbe namespace inside the probe header.

In this analysis file I only switch the fromStream call to AudioStreamProbe::fromStream. I also include DetailWaveformAnswer.h, probably because a declaration that this file depends on no longer arrives through the workspace header. The other callers need the same rename: the export verify step, the render stream format parse, the stem export, and the workspace export and audio-info reader. Tests should check that a missing stream, or a stream without a sample rate or channel count, still gives the same unreadable error text, and that out-of-range values are still rejected.